Two of our dialogs, the race-name composer and the odds keypad, are both meant to be filled with the pale blue of an active title bar's gradient, but they work it out differently. The race-name dialog uses a fixed RGB value, while the keypad derives the colour from the desktop palette. As a result they can disagree on a themed desktop. Both should show one colour, taken the same way. The CP932 decoding and the small widget-building helpers are also copied across files and have started to drift apart.

Right now RaceNameDialog fills its window with kActiveCaptionGradient, a constant of 185, 209, 234. OddsKeypadDialog calls its own GradientActiveCaptionColour, which blends the active Highlight colour one part to two with Base. On a default Windows palette the two may come out close, but under any other theme they diverge. On top of that, each of these files and the main window carries its own Decode wrapper around core::Cp932ToUtf8. The keypad and the main window each also have an AddLabel, a ShowLabelText and a box-drawing helper (AddBox in one, AddFrame in the other).

I want a single shared header, ui/widget_building.h, that owns these pieces. Moving the palette-derived computation there makes more sense than spreading the hard-coded constant, because the keypad's comment explains why the blend stands in for a role Qt lacks. Once the shared function takes no palette argument, it probably reads the application palette rather than the dialog's own. I should confirm that this still matches what the keypad showed before.

The two AddLabel copies are not identical. The keypad's forces Qt::PlainText so row text is never read as markup. The main window's is a template over the label type and goes through Named. The shared version has to keep both of those behaviours, and that needs a careful look. The rename to DecodeCp932 is mechanical, but every call site in the three files has to move with it: the combo items, ShowLines, EditedLines, and the odds and count cells. Tests should check that both dialogs report the same Window colour, that DecodeCp932 yields the same text as before, and that a label given markup-like text shows it literally.